The process seam cannot tell which programs are running right now. Callers need the image names of running processes, such as "chrome.exe", on both the real and simulated builds. That lets them check, for example, whether a given program is open before acting on its files.

Right now the portable part of the process seam holds the start checks and the things built on ChildProcess, such as PipeEnd::read_to_end. Nothing in it reports which processes are running. The system-information seam already lists processes, and each ListedProcess carries an optional image_name. So I won't write a second per-platform snapshot. I'll build the new function in this portable file on top of system_info().list_processes(). That way the Windows and simulated builds both get it without new platform code.

I'll walk the list in its own order. Any entry without an image name is skipped, and each name is moved out instead of copied. The header promises an empty result when the list can't be read, and that it takes a fresh snapshot on every call. Whether list_processes already gives back an empty list on failure, and already replaces invalid UTF-16, still needs a look. A test should check that names come through in list order and that nameless entries are dropped.